Nothing in the code editor shows how often each line ran during a profiled run. When a run is profiled, each line's step count should appear in the gutter beside its line number. Counts clear when a new run starts, and no space is taken when there are none.

Today the editor header exposes the caret, bracket and problem state, plus GutterWidth and PaintGutter for the gutter widget. The gutter width covers only the marker and the line-number digits. The debugger needs to hand the editor a per-line list of step counts, indexed by 0-based line, and read it back so it can skip a needless clear. So the class gets a setter and a const accessor. It stores the list together with the digit count of the largest value, kept as zero when nothing is shown, so that GutterWidth does not rescan the list on every call.

An empty list, or one that is all zeros, leaves the width unchanged. Zero entries and lines beyond the list's end are not painted. The setter must recompute the viewport margins and the gutter geometry itself, because the width changes without any edit to the text. A test should pin down the per-line sums and check that the counts clear when the next run starts.